The summary writing in the track compiler builds the date summary and the subject summary by hand. Each one copies the same identity fields (employee, vehicle, report ID, report number) and the same six totals field by field. The subject summary also subtracts what was already given, again field by field. This repetition makes it easy to update one summary and miss the other, or to get the stop-time unit wrong.

I want this tidied up with the written records left exactly as they are. The compiler test fixtures also repeat the same setup and compile helper, and I want that shared too.

Today `WriteSummaries` fills two records. The date summary is reset to a fresh `SummaryRecord`, given the current row's employee and vehicle numbers, the report ID and the report number, and then given six totals from the day's `RowTotals`. Its stop time is a clock number (HHMMSS) for an employee date and whole minutes otherwise. The subject summary first builds a `now` record from the overall totals, always with stop time in minutes. It then resets `st.SubjectSummaryRecord`, copies the same four identity fields, and sets each of the six totals to `now` minus the `given` record for that employee or vehicle. The same field lists appear three times and the identity block appears twice.

I'm splitting this along its natural seams. Turning a `RowTotals` into a record's totals belongs next to `RowTotals` in the totals module, so I'm adding a `FillTotals` there. It takes a flag that chooses clock or minutes for the stop time, which keeps the one real difference between the two callers visible at each call. I'm also adding a `SubtractTotals` that sets the output's totals to one record's minus another's.

The identity fields depend on compiler state, so they belong to the compiler. A const `SubjectRecord()` method returns a fresh record carrying the employee and vehicle numbers from `m_c.State.CurrentRow` and the ID and number from `m_c.State.CurrentReportID` and `CurrentReportNumber`. Today's code reads the employee and vehicle numbers and the ID through the locals `cur` and `id`, and the number from `st.CurrentReportNumber`. I still need to confirm that those are the same state values, probably `st.CurrentRow` and `st.CurrentReportID`, so the output does not shift. I considered one helper that fills everything, but the date record and the subject record get their totals differently, so separate pieces compose better.

There are some edge cases to keep. Assigning `SubjectRecord()` still starts each record from a default-constructed one, so no stale fields carry over, just as the explicit reset did before. The `now` record must keep stop time in minutes, so it passes `false`. The clock-number flag stays `employeeDate` only for the date summary. `Date` is still set after filling on both paths, and the totals are subtracted after the identity fields are assigned, so the assignment cannot wipe them out.

In the tests, `SummariesTest` and `TrackCompilerTest` each keep their own `Compile` helper and fixture members (state, writers, totals, progress and address fakes). I'm moving both suites onto a shared `CompilerTest` base in the report fixture header, and that header now includes the compiler, writers and totals headers. `ReportDbTest` is built on the core services' `CoreDbTest` instead of repeating its own database setup. Call sites that relied on a default interval now pass `1` explicitly. The tests should pin down that an employee date summary still writes its stop time as HHMMSS while the vehicle summary uses minutes, and that the subject summary equals the overall totals minus what was given, with identical rows written before and after.